Checking whether a file has a plausible header currently allocates a full 16 MB buffer on every call, even when the file is only a few bytes long. This wastes memory and time on small files. The check should cost memory in proportion to the bytes actually read, while still looking at no more than the first 16 MB.

Today plausibleheader builds a std::string of LIMIT bytes, which is 1 << 24, zero-filled. It freads into it and then shrinks the string to the count read. So every call pays for allocating and zeroing 16 MB no matter how short the file is. Since this runs as a quick pre-check before the library opens the file, that cost is out of proportion. I read the file in fixed 64 KB chunks on the stack and append each one to h. I stop when fread returns zero or when h reaches LIMIT. Each read asks for at most the smaller of the chunk size and LIMIT minus h.size(), so h never goes past LIMIT.

The later checks on h stay the same. These are the size-under-4 check and the "CDF" prefix compare. I should make sure an empty or tiny file still returns true as before. A test should cover a file shorter than one chunk, one spanning several chunks, and one larger than LIMIT. The last case pins down that at most 16 MB is read.